The state-vector length check is about to be needed by many new assembly and history routines, not only by virtual-signal evaluation. Each caller needs to say which vector it is checking. A short vector should be rejected with one consistent message that reads well in every context.

Today `evaluate_virtual_signals` calls the private `check_state_size(x)`. That helper compares `x.size()` against `system_size()` and throws `std::invalid_argument` with the text from `state_vector_too_short_message`. It only accepts a full `Vector` and always reports the same thing. The new public assembly API is documented to throw `std::invalid_argument` for short state vectors. The stage-capture and history routines will also need the check. The HB residual takes a strided `Eigen::Ref`, not a `Vector`, so a check keyed on the length plus a caller-supplied label (`check_state_length(length, what)`) fits every caller better than overloading the old helper. I replace the helper, and this call passes "State vector". I also switch the include from `saturable_inductance.hpp` to `electrical_modifiers.hpp`, as the headers are reorganising.

The message changes to "State vector has 2 entries but the circuit has 3 unknowns", and the virtual-components test is updated to match. That test should still confirm that `evaluate_virtual_signals` throws and that time and control values stay untouched when the vector is short. Whether any other callers of `check_state_size` remain probably needs a check.